In the two-player session test, the client can finish joining while the host's setHostID message is still pending or has not yet run on the client. The test then stops the workers early, and the later checks depend on timing. The test should let that message settle first, without hanging when the transport drops it.

Right now the test waits until the host has two players and the client reports a nonzero host id. It then stops both session workers and processes the join notice. The client's host id can now be filled from the session's player list during JoinSession, so it can become nonzero before setHostID has been sent or executed. Stopping the workers at that point leaves the message in flight, and anything that inspects the trace or the dispatcher afterwards sees a state that varies from run to run.

I add two bounded waits. The first lasts up to five seconds: while holding the session's MessageLock, it waits for the host dispatcher's outgoing count to reach zero. The second lasts up to two seconds: it pumps client.ProcessReceived until the client trace contains "end execute message - setHostID". That second wait has to be allowed to time out, because the transport can lose a setHostID that arrives while the client's player is still being created. So I don't fail the test on it, and I keep it short. Nothing in the test should require that message afterwards.